Opening a large scene file is slow: each one is validated and then parsed by the general script reader before it is built, even though nearly every file on disk is exactly what our own writer produced. I want opening such files to be much faster. Nothing a user can see may change. Every file must open to the same nodes, attribute values and connections as today, or be refused with the same file:line message. A refused file must leave the current scene untouched, and a freshly opened scene must not be marked modified.

Today `openScene` reads the whole file, runs `checkScript` over it, and then hands it to the `Reader`. The `Reader` turns each statement into nodes, attribute values and connections on a new `Scene`. Only after the whole file has been read does it install that scene: set the file name, clear the modified flag and the active selection, and call `replaceScene`. The UTF-8 check in `validText` calls `sequenceLength` for every byte, including plain ASCII. That is most of any scene file, so even the check costs more than it needs to.

My plan is a fast path for the shape our writer emits: the end-of-file mark, valid text, and simple statements. A small in-place scanner walks the text with string views and only copies a word when it holds an escape. When it meets anything unusual it stops and hands the whole file back to the general reader, which reads it from the start. That covers a block comment, a quoted word that runs to a newline, an escape other than n, t, r, quote or backslash, too many words, a NUL byte, and a statement whose first word is an empty quoted string. I prefer this to speeding up the general reader in place. The tokenizer shares its rules with scripts, and a separate path that can say "not mine" keeps the old reader as the single source of truth for every odd case.

The fast path has three outcomes: opened, refused, or left to the general reader. A first pass collects the `requires` lines. The plugins are loaded through the existing `Reader::loadRequired` so that missing-plugin errors read exactly as before. Then the scene is built into a fresh `Scene`. If the build fails late, for example a bad plug, a taken name, an unknown type, a non-array index or a duplicate incoming connection, I do not write a second set of messages. I fall back, and the general reader produces its own message with the line number. Because the build targets a new scene, the open scene stays as it was. Whether loading the required plugins twice on that path is harmless probably still needs a look.

Node creation has to behave the same on both paths, including calling the user creator, `setNodeInstance` and `postConstructor`. So I will move it out of `Reader` into a shared helper, and move the installing steps into one `install` function used by both paths. I also need a plain exported wrapper around `validText`, and an ASCII shortcut inside it so the common byte costs two comparisons. A leading BOM has to be skipped before scanning.

The tests should cover both sides of the line between the paths. One file mixes a BOM, a block comment, an unknown escape kept as written (`a\qb`), a quoted node type, a trailing line comment, a tab-indented statement with `\t`, and an indexed connection. It must open with nodes `p` and `c` in order, those values, and `c.out` feeding `p.lk[2]`. The same scene without the block comment and the odd escape stays on the fast path. It must give the same result and not be marked modified.

A second test goes through each late failure. It checks that the open fails with exactly one error, the path plus `:line:` plus the general reader's text, and that the previously built scene, holding only `keep`, is still there. The connection case, where the duplicate sits on line 5, checks that line numbers are counted correctly.